Paged table reads get slower and slower as tables grow. Each new page appended to the result re-copies every row read so far, so the total cost is quadratic in the number of pages. Large reads should cost roughly in proportion to their row count, with the same rows, in the same order, and the same columns as today.

Right now pagedread keeps two client datasets. After each page, appendpage calls AppendData on the accumulator, or SetData for the first page. The comment I'm about to write down says it plainly: appending page by page copies the rows already gathered again for every page. I'll collect each page's packet in a vector and build the result once in a new joinpages. It maps each page's columns onto the first page's fieldDefs by name, fills Null for any missing index, and reserves rows up front. It then does a single SetData into an accumulator that has the same FetchOnDemand and PacketRecords settings as before, so the returned Data stays in the same shape. The closed-page check and its DataSetClosed error stay in appendpage. The accumulator setup moves out of pagedread. The header needs vector, and the source needs algorithm for std::max.

One edge case: joinpages reads pages.front(). That is fine because the loop always appends at least one page before it can break, and a failed fetch raises the error before anything is pushed. Tests should pin down that row order and count match across several pages. They should also check that a short last page ends the loop, that a single-page read still works, and that a closed page still raises the same error.